The lambdas passed for the statistics view in the benchmark's main function are laid out inconsistently and do not match how the project's formatter arranges such calls. The indentation drifts, which makes the block hard to read and causes noise whenever the formatter runs. This code should be brought into the formatter's standard layout, with no change in behaviour.

Right now the statistics timing is a `view_of` call. It breaks right after the `=` and pushes the arguments onto a continuation line, and its lambda body is indented much deeper than the call it belongs to. The `statistics (2025-2026)` entry in `view_tasks` has the same problem. Its lambda opens on the same line as the label and `statistics_files`, while its body is indented at an arbitrary depth. The quarter and month entries next to it are one-liners and already look fine. This is a formatting mismatch, not a logic problem, so I only move whitespace and line breaks.

For `view_of`, I keep the first arguments on the declaration line and align the rest under the opening parenthesis. The lambda body then sits relative to that alignment. In the `view_tasks` initializer, I put the multi-line lambda on its own line, so its braces and body nest clearly inside the entry. Tokens, capture lists, and call order all stay the same, so nothing needs testing beyond a build. Running the formatter again afterwards should leave the block untouched.